When printing to a label printer from the command line, nothing tells the user that part of the design falls in the strip the printer leaves unprinted. The QL loses about 3 mm at the ends, and the LabelWriter loses almost 6 mm at the leading edge. The ink placed there silently disappears from the printed labels. The CLI print command should warn on stderr before the job goes out, naming each object that reaches past the printable area. The job should still print, and the exit status should not change.

Today the print path in printCommand builds the print settings, appends the CUPS options and hands everything to a PrinterSheetSink. It never checks the design against the media's unprintable margins. The margins belong to the media the job will actually use, so I need to resolve that media the same way the sink probably does. I get the printer's QueueMedia and return early unless it is a label printer. I convert the label size from inches to millimetres. If no media was named, I call chooseMedia; otherwise I call namedMedia. If a named media does not resolve, I stay quiet, because the sink already refuses unknown media and a second complaint would be noise. With a MediaChoice in hand, I take its unprintableOnPage margins, pass them to inkOutsidePrintableArea with the composer's replicated flag, and print plainInkOutsideWarning to err() under a "quilllabel-cli print: warning:" prefix.

The call has to come before the sink is created, so that the warning reaches the user before the job goes out. It warns only and does not fail, since the user may want that ink cut off.

In the shared printable-area code, a replicated roll has one label per page, so "label 1 of every sheet" reads oddly. For that case I report cell 0, meaning every label. I update both the plain warning and the Korean question to say "every label" / "모든 라벨". I also change the comment on InkOutside::cell to document 0. The existing test then expects cell 0 when replicated and 1 otherwise. A CLI-level test would still be worth adding, to pin down that the warning appears on a label printer and that the exit status stays the same.